The output-intent test that checks ICC profiles are charged against the load's total decoding budget assumes the budget is four times the file's size. By default, though, that budget has a floor of 64 MiB. A 4000-byte test file therefore never comes near it, and the cases meant to overrun the budget probably load anyway. The test should exercise the budget it describes: a load limited to four times the file size, with profiles charged once per stream. The per-stream-limit case should run under that same load setting.

Today the test's helper, normalize_file, loads every file with default pdf::LoadOptions and then normalizes it under the given SafetyLimits. The test builds files of exactly kSize (4000) bytes and takes kBudget to be 4 * kSize. Its comment says the load may decode four times the file's size. With a default budget floored at 64 MiB, that arithmetic only holds when the caller sets the budget. Otherwise the cases where the total profile size exceeds 16000 bytes are no longer rejected at load, and the test either fails or stops testing what it claims.

I don't want to make the test files large enough to reach the default floor. That would make the test slow and would tie it to the floor's value. Instead I give normalize_file a third parameter, a pdf::LoadOptions defaulting to {}, and pass it through to pdf::Document::load. Existing callers keep their behaviour unchanged. In this test I build one options value with max_total_decoded_size set to kBudget and use it for every case. I also use it for the closing check, where max_decoded_stream_size is kBudget - 1 and a single profile of kBudget bytes must fail with IccProfileTooLarge. That way the per-stream limit is still shown to decide below the load budget rather than the load budget deciding. I'll update the comment to say where the four-times figure comes from and mention the default floor.

The table's cases stay as they are. They still have to pin down that profiles at or just within the budget load, that one byte over fails, and that a profile named by several intents is charged only once. The ASSERT_EQ on file size still guards the link between kSize and the budget. I should still check that no other caller of normalize_file relies on its old two-argument form in a way the added default would change.